Evaluating derived columns and group summaries costs more per row than it should. Every row runs the expression program, and each arithmetic step and each function call inside it goes through an out-of-line helper. After every evaluation the callers also hand the program to the note tallies, even though most rows produce no notes at all. On large inputs this overhead adds up. I want the per-row path to be cheaper, with exactly the same results, the same notes, and the same failures as today.

Today Program::run interprets the compiled program with a value stack. For a call site it uses Program::invoke, which fills the call's arguments from the variables and the stack, calls it, and puts the result back on the stack. For binary arithmetic it uses Program::arithmetic, which turns a missing operand, a division by zero or a NaN result into a dot and a note. Both are plain member functions defined after run in the file. The compiler has not seen their bodies when it compiles run's loop, so it probably emits a real call on every operation.

These helpers are small and sit in the hottest loop in the evaluator. I want the compiler to be able to fold them into run, so I will mark both inline and define them before run. I will not copy their bodies into the switch in run. That would make run much longer and put the note logic in two places. Keeping them as named helpers keeps run readable and lets the optimiser decide. The inline keyword is only a hint, and defining the functions first gives the compiler the bodies at the point of use. The code inside them does not change at all: the same argument setting, the same error messages from fail, the same status handling, and the same arithmetic rules.

Marking a member function inline in the .cpp is only sound if no other translation unit calls it. Otherwise the link fails, because the body is visible only here. I believe run is the only caller of both, but I still need to check the header declarations and any other users before relying on that. If the header declares them without inline, that is still fine for callers within this file.

The other half of the cost is in the callers. After each successful evaluation, both the row writer and Summaries::feed and Summaries::write_group call tallies_.add_notes with the program, the column name and line information. Most rows have no notes, so that call does nothing useful. I will guard each of those three call sites with a check that p.notes() is non-empty. I am not changing add_notes itself. It probably handles an empty list correctly already, so the guard only saves the call and the argument passing. Behaviour stays the same as long as add_notes has no side effect when the note list is empty. I need to confirm that, for example that it does not register the column or bump a counter regardless.

For edge cases, notes_ is cleared at the start of run. The guard therefore sees only the current evaluation's notes, which is exactly what add_notes would have processed. The out-of-memory path in invoke still returns false through fail, and the callers still report p.error() before they reach the tally step. A call status other than OK is still recorded under its site. Arithmetic notes are still recorded under OP_SITE | site, so site_name can tell the two kinds apart.

Tests should show that nothing observable changes. One case is a row with no problems, which gives no notes and an unchanged result. Others are division by zero, zero raised to a negative power, an operation on a missing value, and a pow that yields NaN. Each of these should still give a dot and the same note kind at the same site. The notes should be tallied under the right column name and line, both per row and per group. A function returning a non-OK status should still be noted. Keeping existing output comparisons passing byte for byte is the main check.